The chart view's print and print-preview commands reach their services implicitly, unlike the rest of the main frame's commands, which now take program services explicitly. The chart view should print and preview using the same command services the main frame owns. That keeps the dependency visible and lets tests supply their own.

Today CSondrelView is built with just the document and a parent widget. Its runCommand builds a PageLayout and hands it to CPagePrinter::print or a CPrintPreviewWnd. The main frame is being changed to take a ProgramServices bundle and pass its commands member into the other command paths: PDF export, print setup, the Word and Excel reports, and the template folder. The printer and preview are changing to need those services as well. So the view has to carry them. I add a const CommandServices reference to the constructor, stored in m_services next to m_doc, and forward it in both branches of runCommand. I drop explicit, since the constructor now needs two arguments. A forward declaration in the header is enough because the view only holds a reference.

I could have the view reach back through its parent frame, but that couples the widget to CMainFrame. Constructor injection matches how the document, Word and Excel commands get their services. The reference must outlive the view. CMainFrame's services are probably owned above the frame, which needs a check. Every other construction site of CSondrelView needs updating too. A test should construct the view with stub services and check that Print and PrintPreview pass that same instance on.